The grid benchmarks each carry their own copy of the same setup: forcing the offscreen Qt platform, creating a static QApplication, and building a form with a grid that is parented, sized and shown. These copies differ only in the application name and window size. Any fix to this setup has to be repeated in every benchmark. I want one shared setup that all grid benchmarks use.

Right now EnsureApplication in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a static QApplication with a hand-made argv named "GridOpsBench". TShownGrid creates a 600x400 TForm and a TNextGrid sized 20 pixels smaller in each direction. It adds four columns, then calls Form->Show() and Grid->HandleNeeded(). The million-rows benchmark has the same code with an 800x600 form and its own name. Only the name, the size and the column set really differ between them.

I'll put the application bootstrap into a shared EnsureBenchApplication(name) helper. The form and grid creation goes into a base class in a shared header, taking the name and form size. The base keeps the Form and Grid members so each benchmark's constructor can still add its own columns through Grid. Showing has to wait until the columns exist, so I'll make it a separate Show() call the subclass makes at the end, not part of the base constructor. I'll keep each file's EnsureApplication as a thin wrapper, because other code in these files probably still calls it. The base should still size the grid 20 pixels inside the form to match today's layout. A check should confirm both benchmarks still build and run offscreen, and that the grid has a handle after Show().